Several GUI test suites, including the status bar, journal columns, keyboard and Japanese input tests, each declare the same set of members needed to stand up a main window. I want them to share one common setup, so that a change to how the window is wired is made in one place and not copied into every suite.

Right now StatusBarTest derives from ::testing::Test and declares its own TemporaryLedgers files, Workspace, ScriptedMessageBoxes, TestServices, LedgerFileCommands and MainWindow, in that order. The other window-level tests repeat the same block. KeyboardTest also keeps its own FixedClock for ApplicationLifecycle. I plan to move these members into a shared base, MainWindowFixture in tests/support/main_window_fixture.h, and have each suite derive from it. The base has to keep the declaration order, because MainWindow takes workspace, commands and services, and commands takes workspace and boxes.

Keyboard can then take its clock from services.clock() instead of holding its own. That relies on TestServices exposing a clock, which I still need to check. JapaneseInputTest never declared files, so it now gains a TemporaryLedgers it doesn't use. That is a harmless cost. Member names must stay the same so that the helpers in each suite, such as the status bar's reads of window, still compile. No behaviour changes, so the existing tests passing unchanged is the check.